While the program is connected to a USB device, Windows cannot take that device away cleanly. The connection keeps the device open and nothing tells it that the user has asked to remove the hardware, so "Safely Remove Hardware" is refused or the device disappears underneath us. When the program has a window, the connection should hear the device's own removal notices and, when asked, give up everything it holds on the device so that the removal can go ahead. It should then keep listening until the removal completes or fails. Programs without a window should behave as they do today.

Today C_UsbDeviceConnection::Open walks the client's devices and returns 0 as soon as OpenDeviceAt succeeds. Close closes the current device, deletes the client, clears the serial and resets m_bAccessDenied. Nothing ties the connection to Windows' device notices. A query-remove on the device therefore reaches nobody who could let go, and the open handle stands in the way of the removal. The fix is to register for DBT_DEVTYP_HANDLE notices on the open device, because only a handle registration gets DBT_DEVICEQUERYREMOVE and can answer it by closing what it holds.

Such a registration needs a window and a handle on the device. I give the connection a notify window through SetNotifyWindow. If the window changes, the old registration belongs to the old window, so I stop watching. Once an Open succeeds, WatchCurrentDevice takes the device path from GetUsbDevicePath for the current index. It opens a separate handle with zero access and read/write sharing, which is enough to register and which anyone may open. I prefer this separate handle to registering on whatever handle the client uses. The client's handle goes away when the client closes, whereas my handle and registration are managed by the connection itself. I keep the path so that a later Open of the same device does not register twice. If there is no window, no path, an empty path, the CreateFileA fails, or RegisterDeviceNotificationA fails, I simply do not watch. The device is still used as it is today, and after a failed registration I close the handle again.

Close currently does two things in one body, so I split it. CloseClient keeps today's work: it closes the device, deletes the client, clears the serial and the access-denied flag. Close becomes CloseClient followed by StopWatching, which closes my handle, unregisters and clears the stored path. For the query-remove, ReleaseForRemoval calls CloseClient and closes my handle, but it leaves the registration in place. That way the window still hears DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE, and the later Close ends the registration. IsWatchedDevice lets the window procedure check a WM_DEVICECHANGE record before acting. The record must be a handle notice, at least as large as the header up to dbch_eventguid, and carry our HDEVNOTIFY. If we are not watching, it returns false.

Other code has to change as well. The header needs the new members, which are initialised in the constructor: no window, INVALID_HANDLE_VALUE, a null notify handle and an empty path. It also needs the new methods, and the source file needs the <cstddef> and <cstdio> includes. The program's window procedure still needs a look. It must call SetNotifyWindow, and on WM_DEVICECHANGE it must call IsWatchedDevice and ReleaseForRemoval. It probably also has to decide whether to reconnect after a failed removal. The simulator needs to record the device handle behind each registration and send handle notices. This covers a query that can be denied and is followed by a failed notice, and a remove-complete posted later.

The edge cases I watch for are these. ReleaseForRemoval on an already released connection has to be harmless. A Close after ReleaseForRemoval must still unregister. A SetNotifyWindow(nullptr) must drop the watch. A reconnect to a different device must replace the watch and not stack a second one.

Tests should cover several cases. With a window set, an Open leaves exactly one active registration on the device, and a second Open of the same device does not add one. A query-remove makes the connection drop its client and its handle, so the removal succeeds, while the registration remains until Close. A forced registration failure still leaves the device open and unwatched. Without a window, nothing is registered. IsWatchedDevice rejects volume records, short records and other registrations' notices.